When a cached sort order goes unread through a burst of writes, such as a bulk edit in one transaction, the whole order is thrown away and every row has to be re-sorted on the next read. That is costly for large tables. The next read should cost about one pass over the rows, and the order should come back correct.

Today FollowChangeInOrders keeps each Order's sorted vector in step with every change. Once the order holds more than kSmallOrder slots and its burst count passes kBurstLimit, it marks the order stale and frees the vector. SortedSlots then rebuilds and re-sorts every row. The rows that were not touched are still in order, so that full sort wastes work. Instead, past the burst limit I will record the changed slots in the Order, and every later change goes onto that list too. PositionsInOrders must report no position while the list is non-empty, because the vector no longer tracks those rows. On read, SortedSlots calls MergeChangedRows first. It drops the flagged slots, sorts the changed rows that are still alive, and merges them back in one pass.

There are edge cases. The same slot can be recorded twice, and deleted slots have to drop out. If the list grows past about a quarter of rowCount_ plus kSmallOrder, a full sort costs no more, so I fall back to stale and clear everything. A test should run hundreds of edits, deletes and appends past an unread reader and check that the column order and RecordCount are right. It should then check that one later edit is followed one by one again.